Some one-line `if` statements with a long `return` are hard to read and run well past the line width the rest of the code keeps to. The guard in `Graph::flows_with_end` is one of them. It should be wrapped so the guard and its result read separately, with behaviour left exactly as it is.

Right now `Graph::flows_with_end` puts the whole fast path on one line. It checks `flows_.filing()`, and if a filing exists it returns `flows_at(flows(), to ? filing->to() : filing->from(), flow_end(entity_id))`. Otherwise it falls through to the scan over `flows()`, which compares `to_id` or `from_id` with `entity_id`. The logic is fine. The problem is only that the line is far too long and the ternary gets lost at the end of it. The same pattern shows up in the `if constexpr` of `filing_in_step`, so I'll fix both in the same way.

I'll break the line after the condition and indent the `return` beneath it. I'm not adding braces, which keeps it close to how the nearby single-statement loops are written. I'm also not pulling the ternary out into a named local, because that would change more than layout. Nothing else should change: the same expressions are evaluated in the same order. No new test is needed. The existing coverage of both the filed path and the scan path should still pass unchanged.